The bus scan dialog shows its address grid inside a scrolling table. Part of the grid is hidden behind scroll bars, so you have to scroll to see the whole map of responding addresses. The dialog should show the entire grid at once, laid out the way i2cdetect prints it. The dialog window should size itself to fit. It should also open without a cell already highlighted, so it does not look as if an address was already picked.

Right now the ScanDialog constructor sets the grid's header sections to ResizeToContents, but the QTableWidget itself keeps whatever size the layout gives it. Its default scroll bar policy then shows only part of the rows and columns. fillGrid fills the cells and sets the summary text, and nothing resizes the table or the dialog. So I'll turn both scroll bars off. After filling, I'll resize columns and rows to their contents. Then I'll give the table a fixed size: the vertical header's width plus the horizontal header's length, by the horizontal header's height plus the vertical header's length, plus twice frameWidth. I'll do this in a small helper, fitGridToContents, declared in the header. A fixed size is better than only tweaking the size hint, because the layout cannot squeeze the table back down. After the fill, showOutcome calls adjustSize so the dialog grows or shrinks around the new grid, whether the range or the 7-bit toggle changes.

Filling the cells can leave a current item highlighted, so I'll clear it with setCurrentItem(nullptr). In MainWindow::scanBus, I'll run the scan before calling open(). That way the dialog is probably already sized to its content when it first appears, not resized after it shows. The disabled grid, when SDA is held low, still gets fitted. A test should check that no scroll bar is visible, and that the table's size covers the header widths plus all column widths and row heights.